The picture renderer writes its PNG straight to a path, handling its own temporary file and rename. Every other output of the render run is written by the caller, which is also the code that knows the full set of outputs and which input files they must not overwrite. Because the picture writes itself, a run can leave a half-finished set of outputs or clobber a file it still reads. The picture code should only draw and hand back the PNG bytes, so the caller decides where and when they land on disk.

Today writePicture takes a filesystem path, draws with cairo, opens a CTempFile beside the target, and streams the PNG into its descriptor through writeToFd. writeToFd loops over ::write, retrying short writes, and treats any write that returns zero or less as CAIRO_STATUS_WRITE_ERROR. It then commits the temp file. So this drawing module owns file I/O, unistd.h and TempFile.h, and its error messages are prefixed with the path. The caller cannot check paths first, cannot order or batch the commits, and cannot avoid writing the picture if something later in the run fails.

I am replacing it with drawPicturePng(content), which returns a std::string. The cairo stream callback becomes a plain append into that string. Appending cannot fail, so the only failure left comes from cairo itself. When the status is not success I still throw CRenderError, now worded "cannot draw the picture (...)" with no path, because this code no longer knows one. I could have kept a path parameter and only moved the rename, but then file handling would stay split across two places. Returning bytes lets the caller write them with CTempFile::writeAll just as it does for its text outputs. The surface is still destroyed before the status is checked, so nothing leaks on the error path. The includes for <filesystem>, unistd.h and TempFile.h can go, and the header comment and signature have to change with the function.

The new render driver probably calls drawPicturePng and writes the result itself. Any other callers of writePicture still need a look. A test should check that the returned string starts with the PNG signature and has a sensible size for some fixed CPictureContent, and that no file appears on disk from this call alone.